Holding a key down on X11 makes forms behave as if it were pressed and released over and over. KeyUp handlers fire mid-hold and the key reads as up between repeats. The runtime's record of which keys are down also drifts. A key released while a message box, a menu or another program has the keyboard stays "down" for good. A press taken by a control that is then destroyed can still be answered by a later release. A held key should raise KeyUp once, when it is really let go, and the key state should match the physical keyboard whenever a form has focus.

Today dispatchKey keeps a function-local static pressedBy map from virtual key to the owner and Shift bits of its press. A press that is not auto-repeat records itself and calls setKeyDown(vk, true). A release looks up the map, erases the entry and clears the key. If the owner differs it returns true; otherwise it runs the KeyUp handler at once, with the press's shift set through RepeatScope. This assumes every release is real and that every release reaches a form. Neither holds. Without detectable auto-repeat, the X server sends a held key as a release and a press carrying the same timestamp. A release that lands in a window of no form, or happens while another program is focused, never passes through dispatchKey. A destroyed control's pointer can also stay in pressedBy as an owner.

A release cannot be judged when it arrives, because the press that would make it a repeat is still queued. So I hold it: record the vk, timestamp, press, form, control and shift, and return false. A zero-delay QTimer judges it once the queue drains, and a seq counter keeps a stale timer from judging a newer release. A press of the same vk with the same non-zero timestamp cancels the held release, restores pressedBy, keeps the key down and counts as a repeat. The key must go up as soon as the release arrives, though, so setKeyDown(vk, false) moves ahead of the map lookup. I also ask for detectable auto-repeat where the server offers it, so the pairs often never arrive at all.

Holding the release means later input must not overtake it. An application-wide event filter judges the held release before any other key event or mouse press, release or double click is delivered. The same filter catches releases taken by widgets whose window is not a FormWindow and forgets those keys. Focus moving to a non-form window, or the application going inactive, judges the held release and forgets every key and modifier. Coming back to a form sets Shift, Ctrl and Alt from heldShiftBits, since those are the keys the keyboard can report. A press of a key already in pressedBy now counts as a repeat. A press of a key that reads down but has no owner, as after coming back, also counts as a repeat and takes an owner.

The held KeyUp runs later, from runKeyUp, and by then its owner may be gone. That includes a KeyPreview handler that unloads the form before the control's own handler. I keep a keyUpTarget of the running form and control. forgetKeyTarget, called from Control::destroyWidget and Form::teardown, clears it, drops a held release belonging to that owner and erases that owner's pressedBy entries. runKeyUp checks keyUpTarget between the preview and the own handler and restores the outer target afterwards, so nested runs work. The watcher starts lazily, from watchKeys in dispatchKey and in Form::Load. The header needs to declare watchKeys, judgeHeldKeyRelease and forgetKeyTarget.

Alongside this, typeThroughKeyPress returns false when a handler closed the form, and its callback is described as accepting characters rather than inserting them. That lets TextBox paste run the handlers first and insert the accepted text once, raising Change once. The TextBox side needs its own pasteTyped and a codeWrites_ counter.

Tests should pin down several cases. A release followed by a same-timestamp press gives no KeyUp and leaves the key down. A lone release gives exactly one KeyUp, with the press's shift, after the loop runs or when judgeHeldKeyRelease is called. A mouse click after a release sees the KeyUp first. Focus leaving for a message box clears all keys, and a release inside one clears its key. Destroying a control between press and release means no handler runs. Unloading the form in preview skips the control's KeyUp.